Seeking in an Ogg file from the player, by fraction of the duration, has no check that it lands on the same audio a read from the start gives at that point. This matters most for the awkward files: chained streams, including links with another rate or channel count, recordings stopped without an end mark, recordings that joined a running stream, stream copies cut from a time, and files whose first audio page states a position that jumps. A seek should give exactly the frames, and the frame count, that a read from the start gives from the same position, with no fatal damage reported.

The player seeks with `SeekFraction`, and the decoder turns that fraction into a frame position against `GetDuration`. The existing tests in this file cover cut copies and jumped positions keeping their audio on a straight read. None of them compare audio after a seek with audio from a plain read. A seek that lands a few frames early or late, or loses sync on an unusual page layout, would likely go unnoticed. The position logic for chains, missing end marks and non-zero starting granules is probably the most fragile part.

The check I want is simple. One decoder reads the whole file to build a reference. A second decoder opens the same bytes, reads to the end, then seeks. Reading to the end first matters, because a player usually seeks after playback has moved on. Decoder state left at the end of the stream, such as a finished chain link or a pending page, must not leak into the seek. Each later seek also follows a read to the end from the previous one, so repeated seeks are covered.

Each seek should land on the frame that the fraction times the duration gives at 48000 frames per second. The frames from there to the end must match the reference within 1e-6, and their count must be exactly the total less that position. I use 48000 even for the mono 44100 link. The output appears to be converted to one format, which is why `RegisterFormatConversion` is called and the reference is taken as two planes. That needs confirming in the decoder rather than assuming. Reading in chunks of 1000 frames exercises partial reads after the seek. I also require `GetDamage().fatal` to stay empty, so a seek cannot pass by reporting a fault.

The fractions are 0.95, one that lands 300 frames before the end (inside the last page), 0.1, 0.3, 0.5 and 0.0. I run them in that order so backward seeks follow forward ones. The last-page case matters because the final page's granule usually trims the stream, and a seek near it has to honour that trim. Seeking to zero must give the whole file again.

For files I take the shapes the decoder already has to handle. One is a single file. Another is a chain of two files of the same format. A third chains in a link at 44100 Hz mono. Next is the file with its last page rewritten so it has no end mark. Then a recording built from a page about 30 % into a longer encode, and that same recording also stopped. Then an ffmpeg stream copy started at 1.3 seconds. The last is a file whose third page carries a granule of 1 << 40, with its checksum fixed. Reusing the oggtest helpers keeps these built the same way as in the earlier tests. I also assert that the reference length equals `GetTotalFrames`, so the expected count cannot drift from what the decoder reports.

If any of these fail, the fix belongs in the decoder's seek path. It probably needs to map granules per chain link, relative to each link's first position, rather than trusting raw granule values. That is where I expect changes, if any. The test itself is the deliverable that fixes the behaviour in place.